Today every command that saves pictures still runs its course when nothing is selected in the file list. It asks the "Confirm" overwrite question, sets up an empty progress bar, and records the folder in the recent-folders list. Rotate also records the folder before its question, so declining still leaves that folder in the recent list even though nothing was written. Pressing a command with no selection should ask nothing, record nothing, and tell the user "Select one or more pictures in the list first." in the status bar. A declined question should leave the recent list untouched.

The batch frame tests currently pin the old behaviour. With an empty selection, each saving command must raise exactly one box titled "Confirm" and leave the progress bar's maximum at 0. Rotate must put the folder at the top of the recent captions even when its question is declined. The test that checks every command records its folder depends on this: it runs each command on an empty folder with nothing selected. All of these encode what I now treat as wrong. An empty run is not a batch, and a folder where nothing was written does not belong in the recent list.

The cause is that each command does its work without first checking that anything is chosen, and rotate records the folder before it settles the overwrite question. The fix belongs in that shared path, and probably in rotate's ordering too. What matters for this file is what the tests must now require.

I am rewriting the empty-selection test so that, for every saving command, no box is seen at all. It will also check that the status panel reads exactly "Select one or more pictures in the list first." and that the recent captions equal a snapshot taken before the loop. A snapshot is better than checking the first entry, because the recent list no longer pads itself with repeated home folders, so the first entry alone proves little. StatusPanel3 is read through text(), so the file needs QLabel. I am leaving the second loop, which checks that conversions and greyscale never ask, as it is.

For the declined-question test I am keeping the rotate step and its comment about recording first and then settling. The expectation flips: the shown folder must not appear anywhere in the recent captions, and no rotated file may exist. I use contains rather than value(0). Contains only passes if rotate leaves no trace at all, and it does not depend on where an entry would sit.

The test that every command records its folder can no longer lean on an empty selection, since that now records nothing. Each fresh folder gets small real pictures in every format the commands read: jpg, gif, bmp, png and webp, written 8 by 6 through the shared format-picture helper. That needs the FormatPictures header. Then the whole list is selected before pressing. Each command then has something of its own type to work on, and it should put its folder first.

One edge case: whichever tab is active, the empty-selection check must come before the question, or the box would still appear. The loop also calls SelectNames with an empty list on every pass, so a selection left over from an earlier command cannot hide a regression.